The code that names and cleans up the program's temporary and backup files beside a target, or in the system temp folder, is closed to everything else. It only covers those two naming schemes, and it only ever removes the files of processes that have ended. Other parts of the program also need files that are written first and renamed into place later. They need them under their own names, with the same guarantee that no two running copies pick the same name. They also need those files removed afterwards. When they hold the lock every maker takes, they must be able to remove every such file, not only the abandoned ones.

Today a file-local `unique()` builds "<process>-<n>" from the process id and a static atomic counter. `besideName` glues it after `path + ".zelq-"` and `tempName` glues it after the temp folder, "zelq-", the path key and a dash. `eachOurs` scans a folder for `prefix*`. Because the search can also match short names, it re-checks the long name against the prefix with `CompareStringOrdinal`. It then requires digits up to a dash that is neither absent nor first, and hands back the full name with the parsed pid. `removeLeftovers` runs that over both places and removes a file when the pid is ours or not running. The "ours" test is redundant, since `running` already answers false for the current process.

The problem is that the naming and the cleaning are fused to two hard-coded prefixes. No other caller can use them. The "only ended owners" rule is also built in, so a caller that already holds the lock cannot sweep everything. I want one public way to make a work name from any stem plus an extension. I want one public cleaner that takes the same stem and a choice of whose files to remove, either ended owners (and this process's own) or any owner. Then `besideName`, `tempName` and `removeLeftovers` become thin users of those two. The header comment should state the naming contract and say when the "any owner" mode is allowed.

I could keep `eachOurs` with its callback and expose that. But every caller would then rewrite the same delete-if-not-running lambda, and the pairing of folder plus prefix is redundant when a stem already carries both. So the cleaner takes the stem and splits it with `folderOf` and `nameOf`, and it searches `stem + "*"`. The old folder-plus-prefix pattern is the same string as long as `folderOf` keeps its trailing separator. The old code relied on that when it wrote `folder + name`, so it should hold for the temp stem too. `tempStem` keeps the temp folder's empty-on-failure behaviour, and `tempName` still rejects names of `MAX_PATH` or longer.

Parsing moves into a small `ownerOf` that returns an optional pid from the part after the stem. It keeps the same rule: digits, then a dash that is not first. The long-name check should use `sameName` from the names module, so case folding matches how the rest of the program compares names. I still need to confirm that it compares case-insensitively as the old ordinal call did. I also want to skip directories. A folder that happens to match the pattern is not ours to delete, and `removeFile` on it would only fail.

The counter now lives inside `workName`, so every stem shares one sequence per process. That is fine, because uniqueness only needs the (pid, n) pair. The comment on `running` about the current pid needs rewording. It returns false for us because this process holds none of its work files open between calls, and that reasoning is what makes removing our own files acceptable. The "any owner" mode is only sound for a caller holding the lock that every maker of such names takes first, and the header must say so. Readers take no lock, which is why `removeLeftovers` stays on the ended-owners mode.

Tests should pin the name shape, e.g. "settings.ini.zelq-<pid>-<n>.tmp", and that successive names differ. In ended-owners mode, a file carrying a live foreign pid must survive, while one with a dead pid and one with our own pid are removed. In any-owner mode all three are removed. Names whose rest does not start with digits and a dash, a matching directory, and a name equal to the bare stem must all be left alone.